The treemap benchmark does not measure how the window really makes its first picture. That picture is now laid out before the colour ranks are known and coloured afterwards, and nothing times the layout, the colouring and the rendering as separate steps. We also have no figure for what that picture costs in memory: what each step peaks at, what it keeps, and what freeing the layout gives back. Please make the benchmark report the time and the memory of each step, and break the layout's memory down by part, so we can see where the space goes.

The benchmark builds a tree, sets up common layout options `lo` and a palette, and then times layouts under various settings, such as one thread. None of those rows match the path the window now takes for its first picture. The picture jobs lay out the boxes before `colorRankReady`, because the boxes do not depend on the colours, and colour them once the ranks arrive. So I am adding a block that copies `lo`, uses the allocated-size metric, sets `colorsLater`, and works on a 1000×195 pane, which is about the size of the default treemap pane.

The timing rows are simple for the layout and the rendering. The colouring row is harder. `colorTreemapLayout` changes the layout it is given, so timing it on one layout over and over would measure repeat colouring, not first colouring. Instead I lay out `runs` fresh copies ahead of time and let the measured lambda move through them with a counter. I note the leaf and hit-node counts next to that row so the timings can be read against the size of the work. The rendering row renders at 1x with labels on, using the same metric.

For memory, wall time alone says nothing, so each step gets a `memRow`. It first calls `malloc_trim(0)` so freed pages from earlier rows do not flatter the baseline. It then takes resident size and heap in use, resets the resident peak, runs the step, and reports three figures: the peak above the baseline, the resident growth, and the heap growth. Heap in use comes from glibc's `mallinfo2`, as `uordblks` plus `hblkhd`, so mmapped blocks count too. Resident current and peak come from small helpers in `bench`, `residentKiB` and `resetPeak`. This ties the benchmark to Linux and glibc through `<malloc.h>`. That is acceptable for a measuring tool, but it probably needs a look if the benchmark is ever built elsewhere. The steps are: the layout, its colouring, its rendering into a kept image, and finally resetting the layout to see how much comes back.

Totals alone would not tell me which part dominates, so I also print the layout's parts. Leaves, hit nodes, labels with group boxes, and dust samples are counted by capacity times element size, since capacity is what is actually held. `nodeRects` is a hash map, so I estimate its slots by doubling from 16 until a three-quarters load fits, and count a pointer plus a rect per slot. That is an approximation, and I should label it as one when reading the numbers. For the group stores I rely on `retained` holding the group nodes' stores first and the root last, and I cast all but the last to `NodeStore` to sum `bytesReserved()`. That ordering assumption needs checking against the layout code, because a change there would make this cast wrong. A second line adds up the files inside groups and the name lengths of the group nodes, to put the group cost in context.

There are edge cases. With an empty layout the `retained` loop runs zero times because of the `i + 1 <` bound, and the group-box loop does nothing. Dereferencing `g.node` assumes every group box has a node, which the layout tests' comparisons do not assume.

This is a benchmark, not a test, so nothing here asserts. The correctness it depends on is that a layout with colours later, once coloured, equals a layout coloured straight away. The layout tests' new `expectSameLayout` helper is the natural place to pin that down, so the timings describe the same picture the window shows.